Today the driver's Prepare and Execute entry points take only the statement and the text. The cursor type and concurrency are sent separately through options, and the served type has to be read back afterwards. Prepare should receive the cursor options directly and should report which cursor type and concurrency it actually serves. Execute should take the options too. This keeps requested and served cursors consistent, including when a prepare is repeated.

The op table's Prepare slot (11) and Execute slot (13) are changing signature. Prepare gains a CursorOptions pointer, a direct flag and an out-parameter for the served cursor. Execute gains the options pointer. A null options pointer means the back end uses what it already holds. This file contains a fake back end, and its F_Prepare and F_Execute still carry the old signatures. They no longer match the table and would probably fail to compile when assigned to it.

The fake only records the text and returns a scripted answer. It has no reason to look at the new arguments. I leave them unnamed and keep the existing behaviour: NoteText, then Answer with FS_PREPARE or FS_EXECUTE. I do not write into the served pointer, because callers are supposed to treat it as optional. Other fakes and the cursor library change the same way, and any remaining table assignments still need a look. The tests that use this fake should keep passing unchanged. They should confirm that the prepared texts are still recorded.